DrawAnimatedRects currently does nothing at all. It returns success for every animation and every pair of rectangles, including null ones. Programs that call it with IDANI_CAPTION to show a window minimising or restoring get no visual feedback, where on the system a title bar flies from one rectangle to the other. I want the caption animation to actually fly a bar bearing the window's text over the other windows, in timed frames, and remove it before returning. The bar must never steal activation. Other animation kinds should keep drawing nothing. A missing rectangle should fail with ERROR_INVALID_PARAMETER.

Right now DrawAnimatedRects in the window placement code ignores all its arguments and returns TRUE. The header comment says the windows here move without animation. The only test of it is one line at the end of the deferred-positions test, which passes a null window with IDANI_CAPTION and expects TRUE. Nothing checks the rectangles, and nothing is ever drawn.

For the caption animation I plan a real top-level window: a WS_POPUP | WS_CAPTION bar that is topmost, a tool window and WS_EX_NOACTIVATE, registered once under its own class name. That name goes in the header as AnimatedCaptionClass so tests can find the bar. An actual window gets its caption painted by the existing non-client code, so I don't have to draw a fake title bar onto the screen. Its text comes from GetWindowTextW of the source window. I move it with SetWindowPos using HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW, call UpdateWindow so each frame paints, and destroy it at the end. The bar should never become active, so GetActiveWindow afterwards must still be the caller's window.

I use ten steps, so eleven positions counting both ends, interpolated linearly with integer division, and 15 ms between them via Sleep. Sleep matters because the stepped clock advances on Sleep. Under UseSteppedClock the animation then finishes instantly in real time while GetTickCount still moves by exactly 11 × 15 = 165 ms. The height is the interpolated height clamped to the bar's own non-client height, which is the top plus bottom margins from NonClientMargins. The bar is a title bar, not the whole target rectangle.

On edge cases, null from or to fails with ERROR_INVALID_PARAMETER, and I check that before looking at the animation kind. Non-caption animations return TRUE and draw nothing. If creating the bar fails I return FALSE. A degenerate from rectangle such as a point at 300,200 gives zero size on the first frame, which should be fine. The SetWindowPos call still shows the bar there.

Something else changes as a result. The animation now advances the clock by 165 ms. The splash test compares its last pause against the time its idle handler ran. If the startup path animates a caption, that measurement would pick up the extra time. Measuring to the splash window's WM_DESTROY instead pins the pause itself, so I'll switch it to that. Other tests that assume DrawAnimatedRects takes no time probably need a look too.

The tests get their own fixture. It installs a WH_CALLWNDPROC hook recording each WM_WINDOWPOSCHANGED of a visible window of the bar's class, with its rect and tick, and uses the stepped clock. The main case flies from a point to {100,100,500,300}. It checks for 165 ms and exactly eleven frames. The first frame sits on the point, and the middle frame spans 200 to 400 horizontally. The last has the target's left, top and right, with a height of at least SM_CYCAPTION but under 200. Consecutive frames are 15 ms apart. Afterwards FindWindowW finds no bar, and the caller is still active. A second case checks that IDANI_OPEN records no frames and that a null rectangle fails with ERROR_INVALID_PARAMETER. The old line in the defer test goes away.